Clip paths built from curves are costed and united in a fixed 65536-unit square whatever size the picture is drawn at, so every curve counts as 64 chords. Small curved clips, such as text or rounded frames, are refused or counted far too expensively. Crossing curves still need to be bounded. Ordinary rounded clips should load and render their ink at 600 dpi accuracy.

Today the count assumes the union splits every cubic into as many points as its box is wide or high in the umrissMass square, at most 64. Because that square covers the picture at any drawn size, segmenteJeKurve is simply 64 for any curve wider than a thousandth of the picture. That overestimates tiny curves and says nothing about the size the clip is actually drawn at. I want to flatten clip shapes myself into chords before uniting. The chord count for each cubic should come from its second difference in pixels at RasterDpi: the error is h²·max|B''|/8, with |B''| at most 6 times the larger second difference. That gives a quarter-pixel bound, capped at 64. So I declare kurvensegmente and zweiteDifferenz in this header, next to the other shared helpers, and include QPointF.

Elsewhere, umriss gets the pixel size and the remaining budget and returns nullopt when a union would exceed it. geclipptesTeil and teile then pass that along. Arcs have to report their radius so their cubics can be estimated. Tests should pin down that crossing C, S and T curves are refused, that tiny quadratics load, and that arcs, cubics, circles and a line of letters are drawn with correct ink.